Glare sources are numbered, and coloured in the check picture, starting from the bottom of the image. Someone comparing the numbered source list with the picture has to read it from the bottom up, which is awkward and easy to get wrong. I want the numbering to follow normal reading order: the source nearest the top of the picture comes first, and ties go left to right. This should hold both for the main source search and for the peak extraction step. Apart from their order, the sources found should not change.

Right now both `find_glare_sources` and `extract_peaks` build their candidate pixel list by walking the pixel index from 0 upward. They keep pixels above `search.threshold` in the first case and at or above `limit` in the second. That list then goes to `group_by_angle`, and the loops that follow hand out source numbers as they meet new groups, so numbering probably follows first appearance in that list. The pixel buffer seems to be stored with row 0 at the bottom of the picture, so index order means bottom row first. That is why the numbering reads upside down.

Rather than renumber sources after grouping, I'll change the order the pixels are collected in. I'll write one small helper that walks rows from the last one down to row 0, and left to right within each row, keeping pixels that pass a predicate. Both call sites have the same loop shape, so one helper avoids writing the reversed row walk twice. In `find_glare_sources` the `glare` mask was set inside the collecting loop. It now has to be filled in a separate pass over the returned pixels. The membership tests are unchanged, so the set of pixels is the same and only the order differs.

Edge cases: the row count comes from `count / width`, so if the luminance size were not a multiple of the width, a partial trailing row would be dropped. A width of zero would divide by zero. Both probably can't happen with a valid geometry, but it's worth checking. The descending loop uses `row-- > 0` so the unsigned index doesn't wrap. A test should place two separated bright spots, one near the top and one near the bottom, and check that the top one gets source 0. It should also check that two spots on the same row are numbered left to right, and that the per-pixel source membership matches the old result apart from the numbering.